The real-pages test decides for itself whether the saved pages exist, using its own filesystem check and skip message. Now that another test file also relies on saved pages, every such test should skip for the same reason and report it in the same words.

Right now TheShippedRulesFindEveryAddressOfEachSavedPage checks fs::exists on KESTREL_TESTDATA_PAGES. If the folder is missing it calls GTEST_SKIP with its own message. That check is the only reason this file includes <filesystem> and declares the fs alias. The CLI test file is starting to include a shared saved-pages support header, so leaving the check inline here would probably let the two copies drift apart. I'll swap it for a single KESTREL_SAVED_PAGES_OR_SKIP() call at the top of the test. It has to be a macro and not a function, because GTEST_SKIP only returns out of the function it is written in. Once the check is gone, so are the <filesystem> include and the fs alias. I need to confirm nothing else in this file still uses fs.

The macro needs to be defined in the shared support header, and this file must include it. I should check that the include is actually there and that the macro keeps the existing behaviour: skip, not fail, when the pages folder is absent, and say which path was missing. The loading and assertions that follow in the test stay the same. So the test should still pass when the pages are present and still be reported as skipped when they are not.